The RecordLocks table is defined by hand in several places: the lock store builds its own CREATE TABLE text, site initialisation adds it for PostgreSQL, and the test site runs it directly. These copies can drift from one another and from the rest of the database layout. RecordLocks should come from the one shared schema definition. On SQLite the lock session should still get the table when it is missing.

Today TVqRecordLockStore::Session() connects its private session and, on SQLite, runs TableDDL(TVqEngine::SQLite), a hard-coded "CREATE TABLE IF NOT EXISTS RecordLocks" string. That string picks TIMESTAMP for TimeLocked on PostgreSQL and VARCHAR(19) otherwise. The same static TableDDL is called from site initialisation and from the test site, so the lock table's shape lives apart from every other table. Now that a central TVqSchema describes the tables, I want RecordLocks created from that declaration. I'll look it up with TVqSchema::Current().FindTable("RecordLocks"), produce TVqSchema::CreateTableStatements for SQLite, and run each statement through ExecNative. The schema generator emits plain CREATE TABLE plus index statements, not IF NOT EXISTS. So I'll guard the creation with FSession->TableRecord("RecordLocks").isEmpty() instead of relying on the DDL to be idempotent. Generated columns are quoted and may carry collations and TIMESTAMP types, which is probably why ExecNative is the right call rather than ExecSQL.

With TableDDL gone, its callers must change as well. Site creation should rely on CreateSiteSchema, which builds the whole schema including RecordLocks. The test site should build the lock table from the schema too. The declaration is probably removed from the header. FindTable is dereferenced without a check, so the schema must declare RecordLocks. A test should open a fresh SQLite lock session, confirm the table appears, and confirm acquiring a lock works. It should also reconnect against an existing table without an error from re-creating it.